The EDID code uses the name "descriptor text" for two different things. One is the 14-byte run from byte 4 that this base-block decoder keeps, reserved byte included. The other is the text read from byte 5 by a separate reader, whose result is a type called DescriptorText. Same-named constants hold 4 here and 5 there. The names should make the two impossible to confuse, with no change in behaviour.

In its anonymous namespace, DecodeEdidBaseBlock defines kDescriptorTextOffset = 4 and kDescriptorTextLength = 14. For each display descriptor, those 14 bytes from byte 4 go into serialNumberBytes (tag 0xFF) or displayNameBytes (tag 0xFC). DecodeEdid then passes them to a helper, also called DescriptorText, which blanks a zero reserved byte 4, cuts the text and trims it. Elsewhere, a file-local kDescriptorTextOffset is 5, and ReadDescriptorText returns std::optional<DescriptorText>. The same words therefore name a type, a function and two constants with different values. Someone reading or grepping would likely assume they are one concept, or "fix" 4 to 5.

I am renaming this file's pair to kRowTextOffset and kRowTextLength, and the text helper to RowText. I am not merging them with the other reader's constant, because the offsets differ on purpose: this path keeps byte 4 and blanks it when it is zero. kDescriptorSize is also moving into the shared header beside kEdidBlockSize. The values 4 and 14 and the tag checks stay as they are. Tests should confirm that serial and name extraction still starts at byte 4, with a zero reserved byte becoming a blank.